Player jobs that copy or load a just-recorded take can read it before it has finished being closed. The take is closed on a separate lane, and that lane can run behind the player lane. The result is a truncated or stale file in the player. The player job should wait until that exact take is closed, and skip the copy or load if it never completes. Long conversions and writes should also stop promptly when the engine shuts down.

Right now describeTake returns the recorder's current file, bar count, bpm and nothing more. CopyFileUpdateThumb copies whatever is at that path. The StopRecorder job on the take lane waits for the writer to close the take, but the player lane does not wait for it, so the copy can catch a half-written file. The close wait already exists inside StopRecorder as a private member tied to its own pending generation and its own shouldExit. I'll make it static and take the generation as a parameter, so the processor can reuse it rather than build a second wait loop.

describeTake will read the recorder's generation once and use it both for getTakeFile and in the returned description. That way the file and the generation cannot refer to different takes. waitForTake asserts it is not on the audio thread. It treats a generation of 0 or less as "nothing recorded in this session, the file is as it is" and returns true. Otherwise it returns true only if the outcome is complete, so a timeout or a stop request makes the caller skip. Stop checks are unified on JobLane::stopRequested. That affects the resampler, decodeAudio and convertAndWrite, which skips the write if a stop arrives after conversion.

Tests should pin down three things:
- A copy issued while the take is still open waits for it and then gets the full take.
- An unrecorded recorder passes straight through.
- A stop request aborts both the wait and the write.